When the application's own site pages, answered through OnSiteRequest outside any session, throw an error, the error page that comes back does not reflect the server's own settings. The application name and other configured details are probably replaced by built-in defaults. With several servers in one process, each error page must come from the settings of the server that handled the request. I want an error in a site page answered with a 500 page that carries the thrown message and this server's description. The error page should never depend on which server happens to be ambient.

Today the error-page code finds its configuration on its own. The helpers buildPage and browserReply, and the public WriteErrorReply, each call ServerController() to get the settings. Those settings fill the template, the charset, the session-timeout text, and the UnknownBrowser, DeviceNotSupported and SessionTimeoutURL references. That works only while something has made the right settings current. In ServerRuntime::Dispatch a RequestSettingsScope does this for the request. But nothing catches an exception thrown by OnSiteRequest there. It propagates up to ConnectionLoop::answer, and that handler's catch calls WriteErrorReply. By then the scope has probably been unwound, so ServerController() likely yields nothing or the wrong thing, and the page falls back to defaults.

I could catch the site-page error inside Dispatch while the scope is still alive and leave the lookup alone. That fixes this one path, but the correctness of every error page would still hang on hidden ambient state. The existing test TwoServersKeepTheirSessionsApart shows that more than one server can live in a process, and ambient state is the wrong foundation for that. So I make the dependency explicit. BuildErrorPage, WriteErrorReply, buildPage and browserReply all take a const TWFServerControllerBase* as their first argument, and the internal ServerController() calls go away. The callers then decide where the settings come from, and the caller always knows.

Each caller has its own source. TWFServer::Dispatch passes &context_.settings(). ServerRuntime::Dispatch wraps the OnSiteRequest call in a try/catch and answers with state->settings.get(), which also needs the ErrorPage header included there. ConnectionLoop::answer is now only a last resort, because the handler answers its own errors, so it passes nullptr. A comment there should say so, so nobody "fixes" it by reaching for globals again.

Null is therefore a real input, not just a theoretical one. browserReply already guards the file branch with controller != nullptr. WriteErrorReply already selects an empty TWFFileReference when controller is null, for the browser cases and for SessionTimeoutURL. buildPage passes the pointer straight to readTemplate, and it previously received whatever ServerController() returned. I still need to confirm that readTemplate, and anything else in buildPage that reads the controller, such as the session-timeout text, tolerates null and falls back to the built-in resources. The behaviour for each exception type otherwise stays as it is. The browser errors reply with status 200 and a redirect, a file or the page. EInvalidSession uses the timeout target or the expired page. Everything else gets the 500 server-error reply.

Existing tests call the old signatures. The ErrorPageTest fixture gets a small settings() helper that returns its runtime's controller, and each BuildErrorPage and WriteErrorReply call passes it. The escaping tests only care about message text, so they pass nullptr. That doubles as coverage that a page still builds with no settings at all. I also tidy the include order while touching the file.

The new behaviour gets its own test in the runtime tests. It builds settings with Description set to "Hall 3" and an OnSiteRequest that throws "site broke" for the path /site. It dispatches a GET through runtime.handler() and expects status 500, a body containing "site broke", and a body containing "Hall 3". The last check is the one that pins the change, because it proves the page was built from this server's settings rather than from defaults.